Section codes, the small numbers that identify the kinds of air-handling unit sections, are written as bare literals or as private per-file constants across the code. The wizard's section-sequence builder keeps its own list of thirteen codes. Other files repeat 13, 15 or 46, or redefine the fan and reserve-fan codes locally. When the same code is named in several places, those places can drift apart, and a reader cannot tell that two 13s mean the same fan section. Every file should refer to one shared, named set of section codes. The wizard should produce exactly the same code sequences as it does today.

The wizard file today declares its own constexpr std::uint8_t values in an anonymous namespace: kFilterHeaterFan = 1, kFilterEU3 = 3, kMixingFilter = 5, kFilterEU5 = 7, and so on up to kFanSilencer = 31. CoolerCode, AppendFilters, CombinedCodes and SeparateCodes push these values into a vector to build the section sequence for the chosen options. The logic is fine. The problem is that the names are private to this file, while the same numbers recur elsewhere. The rules file compares against 15 and 62. The two-tier editing file has its own kFan = 13 and kReserveFan = 46. The dimensions code tests code != 13 && code != 14.

The project-wide fix is a shared section namespace of named codes. Each file that spells a code then uses section::kFan, section::kSilencer, section::kReserveFan and similar names. For this file that means deleting the local block and qualifying every use with section::. I qualify each use explicitly rather than adding a using-directive. That keeps it visible at each push_back that the value comes from the shared table. It also avoids clashes with anything else in namespace qo that might be called kFan.

I have to check that every value in the shared table matches the one I am deleting. This file sets kFan to 13, kSilencer to 15, kMixing to 18, kHeater to 12 and kFanSilencer to 31. The coolers are 10 (water) and 11 (freon), and the combined heater-cooler sections are 8 (water) and 9 (freon). The shared header probably already carries these, because other files use section::kFan, section::kSilencer and section::kFanTopOutlet. I still need to confirm it includes the filter and mixing-filter codes 1, 3, 5 and 7 with those exact spellings, and that this file includes the header. A mismatch would silently reorder or replace sections in generated units.

None of the branching in CombinedCodes changes. The Held state still decides which sections are consumed. With FilterHeaterFan held, no separate fan is appended, only a silencer if one is requested. With the silencer on and belt drive, the fan-silencer section replaces fan plus silencer. With MixingFilter held, AppendFilters still skips EU3 because eu3Included is true, and the heater and cooler still follow on their own because coilsOpen covers that case. SeparateCodes stays a straight sequence: mixing, filters, heater, cooler, then the fan and an optional silencer. The values are unchanged, so the output should be identical as long as the shared constants equal the old local ones.

Alongside this, the rules file moves its code-list strings into named code sets and compares against section::kSilencer, section::kReserveFan and section::kHumidifier. Its unit-type checks read through Family(m_) instead of the raw numbers 0 and 8. The two-tier editor drops its local constants and the KeepsBesideMixing function in favour of a code set, and uses section::kFanCodes where IsFanCode was called. Loading, drawing and fan-dimension code switch their literals to the shared names. Whether CodeList.h has other users, and whether IsFanCode can go, still needs a look.

The tests should pin the wizard's output sequence for representative choice combinations. One case is filter EU3 with heater and no cooler, which should produce a lone 1 followed by 15 when the silencer is chosen. Another is mixing with an EU5 filter, which should give 18 followed by 7. Another is mixing with a non-EU5 filter, which should start with 5. Others are heater plus freon cooler giving 9, and silencer plus belt drive giving 31 in place of 13 followed by 15. The separate path should give 18, 3, 7, 12, 11, 13, 15 with every option on and an EU3+EU5 filter class. These assert the raw numbers, so they catch any drift in the shared table.